Several test files each define their own helpers for building wire messages (command and seat, plus big-endian value words), and they write command numbers as bare integers such as 6, 4 or 41. The copies drift and the numbers are hard to read. I want one shared set of helpers for the tests and fuzz client, with commands named instead of given as numbers.

Right now the claims test fixture's offer() builds a zeroed WireMessage by hand. It sets wire::Cmd to 6 and wire::Seat to OwnSeat, then writes the mask at wire::Value + 1, the not-enough-fan mark at wire::Value + 3 and the seconds at byte 100. Other tests and the fuzz client each carry their own message()/setValue() or command()/setWord() pair. These do the same job, with small differences in argument types and masking. I am moving all of them onto one shared support header, so each file pulls in the same definitions instead of its own copy.

In this fixture, only the way the header is built changes. The call uses message(CmdOfferClaims, OwnSeat) in place of the literal 6. The rest of offer() keeps writing the same byte offsets as before. I also rewrite the comment so it talks about the claims offer rather than "server command 6". The constant's value probably needs a check to confirm it is 6, because the test relies on that byte. The existing claims tests are the check here: they should pass unchanged.